When the company picker form hands a chosen company back to the window that opened it, it closes, but it leaves an empty frame behind. With the form maximised, that empty frame covers the whole work area. The window that asked for the pick also does not become active or get focus again. The picker should close cleanly and return the user to the window they came from, ready to keep typing.

Right now `CompanyWindow::handOver` calls `close()` on the form itself once the hand-over succeeds. The form lives inside a frame, probably a `QMdiSubWindow`, which `frameWidget()` returns. Closing only the inner widget leaves that frame open and empty on top of everything. Calling `close()` on `frameWidget()` instead takes the frame and the form away together. It also still works when the frame is the form itself.

Closing the frame is not enough, because the MDI area may then activate some other subwindow. So before closing I keep the owner as a `QWidget` taken from `m_ownerObject`. This has to happen before the close, in case closing deletes things. The owner can be null or not a widget, and in that case I just return. If the owner's parent is a `QMdiSubWindow` with an `mdiArea()`, I make it the active subwindow. Then I activate the owner and give focus back to its last focused widget, or to the owner itself if none is focused.

A test should pick a company from a maximised picker. It should then check that no subwindow for the picker remains, and that the owner's frame is the active subwindow and has focus.